The group-call window's member saves go wrong when the account service is slow. A save of one group can be replaced by another group's save. A refused save is forgotten, so reopening the group shows the service's old rows. A rename made while edits wait is overwritten by the old name. After logout, the window keeps the old account's group, its pending saves and any start still connecting. Separately, members invited during a call keep stale states after it ends, and the own row can call itself. Each group's unsaved edits should survive and be sent under the group's current name, and logout should clear the window.

Today the dialog tracks one save in total: a single `m_saving` flag, the numbers in flight in `m_inFlightNumbers`, and one `m_pendingSave`. If I edit group A, close it while its save is held, then open group B, edit it and close, B's request goes into the same pending slot as A's. So the two groups compete for one queue. When a save is refused, `OnSaveDone` only shows a notice and throws the rows away, unless something is pending. Reopening the group then loads the service's older list, and the user's edits are gone. `HasUnsavedEdits` also reads the global flag, so a save of any group counts as unsaved edits for the group now shown.

I will give the dialog a map from group identifier to that group's saves. Each entry holds the save under way, the one waiting behind it, and the last one refused. I prefer this to a single global queue because it keeps "one save of a group at a time" while letting different groups proceed independently. It also gives a refused save a place to live. `IsSaving` becomes "any entry in flight" so the probe and the header keep their meaning. A new per-group check backs `HasUnsavedEdits`.

When a group loads, `m_loadedNumbers` still comes from the service's list, so the next close compares against what the service actually holds. The rows shown, however, come from the newest unsaved request of that group: pending first, then in flight, then failed. Loading also moves the generation of the in-flight and pending requests to the new load, so their answer updates this load's baseline. `OnSaveDone` now keys on the request's own group id and also requires it to match `m_groupId`, so another group's answer never touches the shown baseline. The early return when `mainWindow` is null goes, so the map is cleaned up even then. An entry is erased once a save ends with nothing failed and nothing waiting behind it. `CloseWindow` also erases the entry when the rows already equal the loaded list, since a refused save then has nothing left to send.

For renames, `LaunchSave` looks the group up in the main window's current list and takes its name and type. That way a queued save never writes back the old name. When a reload arrives while edits are unsaved, or while a start is still connecting, I keep the rows but still adopt the new name and type and update the tree's group node. Skipping the reload during a connecting start stops the list from changing under the conference being set up.

Logout needs a public `EndAccount`. It abandons the start, stops the save worker, clears the saves and the group state, bumps the load generation so nothing is saved under the next account, and hides the window. The logout path in the host probably has to call it, and I still need to check where that lives. Conference end has its own gap: members added with AddMember during the call are not in `m_conferenceList`, so `ResetConference` leaves their states stale. I will record them and set them, along with any row in a call state, back to "1", while a row deselected as "0" stays as it is. The list is cleared when a new connection opens. The own row's action ends the conference only while it is talking, and otherwise does nothing.

Tests should cover these cases against a service that holds its replies. Two groups' saves should both land intact. A refused save should show its rows on reopen and be sent on the next close. A rename made during a held save should be the name the members are saved under. Logout with held replies should leave no group state, and the next account's requests should go out promptly.